Screen-reader support is being added, and the accessibility layer is installed before any widget is asked what it is. It needs to find which control holds a widget, for example to name a control by its label, without first finding the screen that owns it. Today that lookup, and Return-key button activation, both go through the owning screen.

Right now `control_holding` calls `owning_screen(w)` and gives up if there is none. It then walks up the parents and compares each one with that screen's `client`, `frame` and `menu_bar`. `screen_key_last` also uses `owning_screen(b) == &s` to decide whether the focused push button belongs to this screen. Accessibility queries probably arrive for widgets that are still being built or torn down, when the screen lookup may not answer. So I want the walk to depend only on the widgets themselves. `ClientWidget` now sets a "kitClient" property. The loop returns null when it reaches a widget with no parent or a client area. It returns `p` when the parent is a client area or carries "kitMenuBar". I still need to check that the menu bar really sets "kitMenuBar". The old explicit stop at the frame goes away, and I assume the frame is top-level, so the null-parent check covers it. That needs a look. For the Return key, `s.frame->isAncestorOf(b)` gives the same membership test without the lookup.

Tests should pin down four things. A widget deep inside a control resolves to that control. A client area and a window resolve to null. A menu bar entry resolves to itself. Pressing Return clicks the focused button only when it lies inside that screen's frame.